The page titles the crawler reports often look wrong next to what a browser's tab shows. Character references such as &#8212;, &hellip; or &eacute; are left undecoded, or only a few named ones are handled. A Latin-1 or windows-1252 page gives raw bytes that are not valid UTF-8. Whitespace inside the title is dropped instead of collapsed to single spaces. An SVG's inner title can take over from the page's own title. The reported title should read as the browser shows it: in UTF-8, decoded in the page's character set, with references decoded and blanks collapsed.

The scanner gathers title bytes into m_title while m_inTitle is set and reports them through reportTitle as they grow. When the element closes it reports them once more with a few entities unescaped. The old tests say what goes wrong. Tab and newline vanish, so "two\n\tlines" becomes "twolines". A title that never closes keeps "&amp;" as written. Nothing knows the page's encoding, because the scanner never decodes characters. That is fine for the rewritten copy, which has to stay byte-exact, but the title is the one piece of text a person reads.

I'll keep the raw bytes in m_title, keeping blanks and leaving out other control bytes. The text that is reported goes into a separate m_titleText, built by a shared conversion, probably a TitleText function in page_text. That function needs the charset. Browsers rank the server's Content-Type charset above the page's own meta element, so DownloadStep passes the Content-Type charset in through setDeclaredCharset, and the scanner records the first meta charset it sees in either form, charset= or http-equiv Content-Type. A byte order mark at the very start should win over both. I track it across blocks with m_headSeen and m_markMatches, because a block can be tiny. The charset() method settles which of the three applies.

The meta element can come after the title. So the title has to be decoded again and reported once more when a charset becomes known. That is why the LinkSink comment now says the title is reported again when its character set becomes known, and title() returns m_titleText. ISO-8859-1 should be read as windows-1252, as browsers do, so bytes like \x96 become en dashes. The same reading applies to numeric references in the 0x80–0x9F range, such as &#150;. Unknown references like &unknown; and a bare &amp with no semicolon stay as written. Only the first title element counts: m_titleRead makes a later <title> inside an <svg> leave the page's title alone.

Tests should check numeric references in decimal and hex with either X, a spread of named references, whitespace collapsed and trimmed, and the SVG case. They should cover a Latin-1 meta of both kinds, a meta after the title, the server's charset beating the meta, and a BOM. In every case the rewritten copy must still equal the input byte for byte.